Two test suites, the Music document tests and the MIDI-file-on-disk tests, each carry their own identical copy of a small helper. It makes a sparse file with a given head and size so the "larger than memory" refusals can be tested without spending disk. Because the copies are duplicated inline, a fix to one can drift from the other, and each test file also needs its own POSIX includes. Both suites should make such files the same way, with one definition shared through the common test support.

Right now `FilesThatAreNoDocumentAreRefusedAtOnce` defines a lambda, `Sparse`, that opens the path with O_WRONLY|O_CREAT|O_TRUNC, writes `Head`, and calls `ftruncate` to `Size`. It returns false if any step fails. `FilesThatCannotBeReadAreRefusedAtOnce` in the MIDI tests holds the same lambda byte for byte. The only reason each file includes `<fcntl.h>` is that lambda. Duplication like this is the cause: the sparse-file trick is general test plumbing, not part of either test's meaning.

I'm moving it into the shared test header next to `WithinSeconds` as an inline `test::MakeSparseFile(Native, Head, Size)`, with the same signature and behaviour. The header takes the `<fcntl.h>` include, and both test files drop theirs. The case lambdas keep capturing by reference because `Header` and `Memory`/`Beyond` are still locals. Only the call changes. I'm keeping it a free inline function rather than a fixture method, because two different fixtures use it. I'm also not switching to std::filesystem::resize_file. The comment documents that false means the folder's file system can't make such a file, and the existing open/write/ftruncate path already reports that outcome. `open` can fail, and `write` can write less than `Head.size()`. Either case still returns false, closing the descriptor only when one was opened, so callers keep handling failure as before.

Alongside this, the "larger than memory" and "out of memory" reason strings become shared named constants, so both loaders word the refusal identically. The now-unused `ReadDocumentBody` goes away. The tests need no new assertions. They should still show a 6 GB sparse zero file refused as the wrong format in the Music suite, and a header-led file one MiB beyond physical memory refused with the damaged message in both suites.